The positions tab carries its own copies of logic that exists elsewhere. It searches the tracked keyword list by ID with a private loop, which repeats the loop that maps a list-view item back to its keyword. It also formats the date part of a position timestamp by hand, when other lists already have a short-date helper. These copies can drift apart, so that dates or lookups behave slightly differently between tabs. I want one shared way to find a keyword by ID and one way to show short dates. Behaviour in the tab should stay the same.

Today TTabPositions has a private member, TrackedKeyword(int32_t), that walks TrackedKeywords and returns the TKey whose ID matches, or nullptr. It is used in btnOKKeywordClick, in btnCancelKeywordClick to show the history again, and in PositionResult to drop results for keywords removed since they were queued. KeyOfItem in the keyword list code has the same loop after reading the item's qint64 data. I plan to move that loop into one free function beside KeywordExists, FindKeyById(const TKeyList&, int64_t), declared in that module's header. I make it a free function rather than keep the member because KeyOfItem has no tab to call into. TrackedKeyword then goes away, from the class declaration as well. KeyOfItem keeps its null-item guard and calls the shared function. I take the ID as int64_t so the qint64 from ItemData is not narrowed. EditKeywordID and details.int8 widen into it without trouble, although I should still check the type of details.int8.

PositionDateText decodes the TDateTime and builds the date part through QLocale::system() with QDate and ShortFormat. I want it to call ShortDateText(value), which probably comes from uLinksList.h, so I include that header. With that, QDate is no longer used here and its include can go. The time part and the dropMidnight check do not change. Only the time formatting still needs QLocale, so I call QLocale::system() inline there.

Tests should check that FindKeyById returns the matching record, returns nullptr for an unknown ID, and returns nullptr for an empty list. KeyOfItem should still return nullptr for a null item. A PositionResult for a deleted keyword should still be ignored. The edit and cancel paths should still find the keyword being edited. For dates, the short-date text in this tab should match what the links list shows for the same value. With dropMidnight set, exact midnight should still print only the date.